Frame-setting parsing errors always begin with "--frame:", even when the settings did not come from the --frame command-line option. That prefix names a command-line flag, so it misleads in any other context. The parser's errors should describe only the bad key or value, and the "--frame:" prefix should appear only when the input actually came from that option.

Right now the parser hardcodes the "--frame: " prefix in three places. BadValue prepends it to "key=value: why". SetFrameParam uses it for the unknown-key message, and SetFrameParams uses it for a list item that has no '='. So any caller of SetFrameParams or SetFrameParam gets a message that assumes the text came from the --frame option. The parser has no way of knowing where its input came from, so it should not attach a source label itself.

I'll drop the prefix from all three messages and keep the rest of each message unchanged. The caller that does know the source is ApplyFrameList, which handles the --frame list. It should catch Error around SetFrameParams and rethrow it with "--frame: " in front, so the command-line messages still read the same as before. Other callers of these functions probably need a look, in case some rely on the prefix or want a context label of their own. A test should check that an unknown key, a malformed item and a bad value produce the bare message, and that going through ApplyFrameList still gives the "--frame: " form.